The exchange simulator only serves one kind of market: drifting price walks with clean series. That gives us no way to check that the sweep finds no edge where none exists, or how it copes with real-world data defects. These are missing open times, repeated bars, bars without trades, and bars whose range hits both a take-profit and a stop. I want command-line options to turn the drift off (`--no-drift`) and to put a chosen number of each defect into every series (`--gaps`, `--duplicates`, `--flat-bars`, `--wide-bars`). These options must be refused together with a replay. The bad-bar message for `--fault` should list the bars the simulator actually knows.

Today the option parser knows a fixed set of valued options (host, port, seed, fault, rate-limit, latency and so on) and the flags faults, log and help. Nothing it sets reaches the shape of a candle series. The generator now accepts a SeriesShape with a drift switch and four per-series counts, capped at kMaxShapedBars (30). So the missing piece here is the command line: parse those settings into o.exchange.series and document them. The exchange options probably carry that field already; I still need to check how it gets from there to candleSeries.

The four counts are the same kind of thing: a whole number from 0 to kMaxShapedBars, stored in one int member of SeriesShape. I could write four near-identical if blocks in setValue. Instead I'll use a small constexpr table pairing each option name with a pointer to its member (gaps, duplicates, flatBars, wideBars), and loop over it, calling setNumber on o.exchange.series.*count. Adding a fifth mark later then needs one table row, not another copied branch. The table needs std::pair, so <utility> has to be included. --no-drift is a plain flag with no value, so it goes into kFlags and setFlag sets series.drift to false. The default stays true, which keeps the series the simulator has always served.

Each new count name also has to be registered in kValued, or the parser won't accept it as taking a value. All five also belong in kMarketShaping. A replay takes its market from the archive, so a gap count or a no-drift request can't be honoured there, and it should be rejected the same way --seed or --fault is now. If I forget this, a user gets a quiet no-op.

While I'm here, the unknown-bar error in setCandleFault spells out "1m, 3m, 5m, 15m, 30m, 1H, 2H" by hand. The generator's bar table is now sized by and checked against the grid's kIntervals, and it exposes barCodeList. Building the message from that keeps the text true if the grid ever gains or loses a bar. The message shape stays the same: the unknown bar, then the known codes in parentheses.

Some edge cases. The bounds are inclusive, so 0 and 30 must be accepted and 31 or a negative must fail through the usual number error. A count of 0 for every kind must give exactly the default series, because SeriesShape{} is what callers got before. The generator's static_assert promises that even 30 of each kind fits in the shortest walk, so I don't need a combined check in the parser. The help text has to say what each option means in terms a user can test: the 0-to-30 range, that flat bars repeat the last close with zero volume, and that wide bars reach 8 % beyond open and close, matching kWideWick.

Tests should cover several things. Each of --gaps, --duplicates, --flat-bars and --wide-bars sets only its own member. The endpoints 0 and 30 parse and 31 does not. --no-drift clears drift and leaves the counts alone. Each of the five is refused alongside --replay. A bad bar in --fault produces a message naming the grid's codes. I'd also keep a test that parsing with none of these options leaves series equal to a default SeriesShape.